The places test for the desktop folder expects the wrong thing. When the person has no user-dirs setting, the test assumes the desktop folder is the home folder itself. The desktop's own lookup actually answers the home's "Desktop" folder in that case, so the expectation needs to follow that convention. Writing user-dirs.dirs in a fresh home can also fail because the .config folder does not exist yet. Failures in these parameterized tests also print raw struct bytes rather than the case's label, which makes them hard to read.

In FollowTheDesktopsConventions, each PlacesCase sets up a temporary home, and only for some cases writes a user-dirs file. The "Person" and "PersonWithDataHome" cases have no desktopSetting and expect "~" as the desktop. That follows the old belief that xdg-user-dir falls back to the home folder when nothing is set. The comment in DesktopFolder now says the fallback is the home's "Desktop", and that the toolkit path used when the tool is missing reads the file the same way. So both cases should expect "~/Desktop", and the comment above them should say so. The cases that set $HOME/Schreibtisch or $HOME/Desktop keep their expectations.

The user-dirs file goes under .config, which a fresh temporary home probably lacks. testing_support::WriteAll probably does not make parent folders. So I switch to setup_testing::WriteFile, which calls mkpath on the file's folder first. I use a shared helper rather than an mkpath at each call site because the installation tests need the same thing, for zz.so/mine.txt and the user settings file. One wizard test deliberately writes a file where .local/opt should be. It keeps WriteAll and makes .local explicitly, because it needs that exact blocking file.

For readable failure output, I give PlacesCase a PrintTo that prints its label, as the failure and hostile-payload cases get too. The tests should pin down two things: a home with no user-dirs yields ~/Desktop whether or not XDG_DATA_HOME is set, and an explicit setting still wins. The root case keeps its /opt and /usr/local/share places.